Keyboard users tabbing through the main window land on controls in the order they happen to be listed in the dialog template, not the order they appear on screen. Tab should move the way the eye reads the window: row by row from the top, left to right within each row.

Today the dialog builds its tab chain while walking kDialogControls in declaration order. That order does not match the layout. For example, the Connect button sits at x 7 on the same row as the time label at x 315, yet it is declared after it. I want one function next to the template that returns control ids in screen order. The dialog can then chain focus from that list and skip widgets that take no focus. I could reorder the array by hand, but then every geometry edit would quietly break tab order. Deriving the order from the rects keeps the two in step, and it keeps the rule testable without Qt.

I sort pointers to the templates by top edge, then by left edge. I use std::stable_sort so controls with the same top-left corner keep their declared order. Returning ids fits the dialog, which already maps ids to widgets. A test should check that the result covers every control once, is non-decreasing in y, and increases in x within a row.